Script execution spends too much time on instruction dispatch. Common short sequences run one dispatch per instruction: selecting a variable and then loading or storing it, storing a float and dropping it, comparing and then jumping. Those sequences should run faster. Nothing the user can observe may change: the compiled files, line numbers and debugger behaviour stay as they are. Setting a breakpoint must still take effect at once, even in a script that is already running. Malformed code should be refused before it runs.

Today the interpreter dispatches straight on the code words. That means every instruction in a common pair, such as VAR_SELECT followed by VAR_LOAD_F, or CMP_LT followed by JUMP_IF_ZERO, pays for a full dispatch. I want to combine such pairs and triples into one step. I can't do that by rewriting the code words themselves. Those words are what gets saved, what the line table indexes, and what breakpoints overwrite.

So I'm giving CodeBlock a parallel byte array, opcodes, with one byte per code word. Operand words get NotInstruction. Fused numbers in FusedInstruction start just past Compiler::INVALID. A fused byte replaces only the first byte of a sequence, and every later word stays as it was, so a jump into the middle of a sequence still finds its own instruction. prepareOpcodes validates the code and builds the array once, before the first exec. If the validation fails, exec reports malformed code and does not run. That gives me one clear place for the check.

Breakpoints are the hard case. If a BREAKPOINT word is already present, I skip fusion. When a breakpoint is set later, refreshOpcodes copies the code words back over the array in place and turns fusionAllowed off for good. A running exec holds a pointer to the same array, so it sees the breakpoint right away. Clearing a breakpoint calls syncOpcode for that single ip. The interpreter's own rewrites, resolved calls and tagged strings, have to update both arrays. Tests should check that a fused sequence gives the same result as the unfused one, that a jump into the middle of a sequence works, that a breakpoint set mid-run is hit, and that malformed code is refused.